Move enumeration still copies the whole position just to ask whether a piece may promote, and it hard-codes where a dropped hand piece comes from, using 11 or -1 with a per-side row offset. Other code spells out the same coordinates separately. I want one shared answer for the drop source and a position-free promotion query, so the generators cannot drift apart.

Today 総当たり copies the position into t only so that 調査_駒成 can write the promoted code into t.成駒, and it treats a return of 1 as "may promote". For drops it builds fx and fy inline: 11 with row k+2 for MAN, -1 with row k for COM. 合法手列挙 and the pawn-drop check in the defender code repeat the same stand arithmetic in their own ways. So there are several copies of the drop-source encoding and two ways of asking the promotion question, and any change to the stand layout has to be made everywhere. I plan to let 調査_駒成 take only the coordinates and piece and return the promoted code, or 0 when promotion is not possible. Drop sources will come from one helper keyed on the piece code, which makes the copy of the position and the per-side branch unnecessary.

The risky part is the helper. For every hand kind and both sides it must give exactly the old coordinates, or 移動チェック will see a different source. I also need to check every other caller of 調査_駒成 for the new return convention. A test should confirm that 総当たり and 合法手列挙 produce the same moves on positions that include drops from both hands and promotion-zone moves. That covers moves where promotion is forced and moves where it is optional.